When a balloon tooltip that follows the mouse opens below the pointer, its stem points at the pointer's hotspot and the top of the balloon sits right under the arrow. The cursor covers the stem and the first line of the title. The balloon should start below the foot of the pointer so that nothing is hidden. The check for whether the balloon fits below should count that extra distance, so that the balloon flips above when the gap would push it off screen. Centred balloons and balloons placed above the mouse should keep their current position.

Today `placeBalloon` takes the box size, the anchor, the screen and the two flags. It decides above or below by checking whether `height` fits between the anchor and the screen's top or bottom. Placed below, the window's top edge equals `anchor.y()`, so the stem tip lands exactly on the mouse hotspot. For a balloon that follows the mouse, that point is the tip of the arrow cursor. The pointer body extends down from there and covers the stem and the top of the body. Placed above, nothing overlaps because the cursor hangs downward, so only the below case is wrong.

I want to give `placeBalloon` one more argument: how far below the anchor the stem should point. Two things use it. The `roomBelow` test subtracts it from the available space. Once `above` is decided and the balloon goes below, the anchor moves down by that amount before `left`, `top` and the outline are computed. The rest of the function keeps working from `anchor` as before. I could instead shift the point inside `anchor()` or `popUp()`, but that would also move balloons placed above, and the room checks would use the wrong point. Keeping the logic in `placeBalloon` also lets the placement tests pin it down without a widget.

In `popUp` I pass a pointer height only when the look is not centred. A centred balloon is probably anchored to the widget and not to the mouse, so it gets 0. I'll use a constant of 20 pixels for the pointer. That is an estimate, not the real cursor size, which Qt does not report easily. The edge cases follow from the existing `above` expression. With `preferAbove` and no room above, the balloon goes below and now also clears the pointer. Without `preferAbove`, a balloon near the bottom can now flip above because the clearance uses up the room below. When neither direction fits, the expression behaves as before, only with the stricter `roomBelow`.

`BalloonGeometry::stemTip` would now be ambiguous, because it could mean the raw anchor or the shifted one. Nothing in the placement code needs it, so I'll drop it and fix the header comment that still mentions `path`. I still need to search the project for any remaining readers of `stemTip` before removing it. The header declaration of `placeBalloon` and its comment must change to match the new signature.

While working in this file I'm also removing a duplication. `bodySize` and `paintEvent` each build the bold font, query `PM_SmallIconSize`, and work out the header height from the icon and the title. If the two copies drift, the text gets painted outside the measured box. A private helper that returns the font, icon size, width and height, with height 0 when there is no header, gives both functions one source. `paintEvent` then tests `row.height` and `row.iconSize` in place of its own `header` flag and `look_.icon` checks. The sizes should come out the same as before.

The placement tests need a clearance value in each case. They should expect the stem tip and window edge at the anchor when the balloon is above, and at the anchor plus the clearance when it is below. I'll add one case where the clearance alone removes the room below and forces the balloon above. The existing cases stay, with 20 or 0 as fits. The outline check should probe near the shifted aim point, so a stem drawn at the old hotspot would fail.